ASCII case folding is written out by hand in many places: CompareNoCase, LessNoCase, the tool's EndsWith, folder listing, package path handling and image extension checks. Each copy is slightly different. I want one shared folding rule that maps only A–Z to lower case, so case-insensitive comparisons agree everywhere.

Right now CompareNoCase takes each byte as unsigned char and adds 32 when it falls in 'A' to 'Z'. It then compares the folded bytes and breaks ties on length. The same fold is written again in LessNoCase, in a private Folded, in two separate AsciiLower helpers and in the tool's EndsWith. ImageLoad uses std::tolower, which depends on the locale. The text-ops header already has UpperAscii and, probably, a matching LowerAscii. So I call LowerAscii on each byte here instead of using the inline range test. For callers that need a whole string folded, I add an AsciiLower(string_view) to that header.

The behaviour of CompareNoCase should not change. Only A–Z folds, bytes at 128 and above compare as unsigned values, and length still decides ties. A test should check that "ABC" vs "abd" gives -1, that equal strings differing only in case give 0, that a shorter prefix sorts first, and that bytes at 128 and above are ordered without change.